The private logging tracker keeps its unlocked state across events that should end the session. When the main page reloads, or the main window is closed or destroyed, anything unlocked before stays usable, so a fresh page or a closing app can inherit an open tracker. A page load that starts in the main window, and every close that actually goes ahead or window destruction, should lock the tracker and tell the page that logging was invalidated. A close that is refused because an update is installing should lock nothing. The handler tests should pin this down.

The window handlers already react to a page load starting in "main": they reset the update phase unless it is installing. The close and destroy handlers decide whether to exit, and a close is refused while an install runs. None of these paths touches the private logging state. So a reload keeps whatever was unlocked, and nothing tells the page that earlier logging handles no longer hold. The tracker's `generation` counter already records each lock event, even when the tracker is unavailable, which makes it a cheap signal to assert on.

I want the locking to sit exactly where the session really ends. That is a page load whose event is `started` in "main", a close that is not refused, and any `destroyed` event. A `finished` load, a load in another window, a refused close and `WindowEvent::other` must leave it alone. The handlers probably look the tracker up from the app's managed states, as they already do for `State` and `desktop_updates::State`. Then the fixture has to manage a `PrivateLogging` next to them. Building it with `std::nullopt` gives an unavailable tracker. Its generation still moves, so the tests need no vault on disk.

The page learns about the lock through a "logging-invalidated" event. I have to check how the reload path emits that event and that the close paths don't add stray events the test would trip over. The headless loop now runs the exit hook after draining tasks. That probably matters for locking on shutdown, but it needs its own look.

The test should walk one sequence. First an "other" start and a "main" finish, and generation stays at 0. A "main" start moves it to 1 and sends exactly one event, "logging-invalidated". A close while installing leaves 1. A close while idle gives 2. Destruction gives 3, and an `other` window event stays at 3.